When an application sets SQL_DESC_PRECISION and SQL_DESC_SCALE on a row descriptor record of type SQL_C_NUMERIC, the driver ignores them. Fetched decimals always come back in their own scale, with a precision derived from their digits. SQLGetData with SQL_ARD_TYPE is not honoured either. Applications that follow the ODBC reference's descriptor recipe, often to get money values at a fixed scale, therefore get the wrong struct. The driver should pad or truncate to the requested scale and report 01S07 on fractional truncation. It should reject values that exceed the requested precision, and take the type, precision and scale for SQL_ARD_TYPE from the row descriptor.

Today WriteBound, which fills bound columns at fetch, calls Convert with the binding's cType, buffer and size and no precision or scale. GetData passes cType straight through. Convert's SQL_C_NUMERIC path builds the struct from the value's own digits. Its scale is the value's scale and its precision is the larger of the digit count and the scale. So SQL_DESC_PRECISION and SQL_DESC_SCALE on the ARD record never reach the conversion. SQL_ARD_TYPE, a legal cType for SQLGetData, also falls through into Convert unresolved.

My approach is to carry a small precision-and-scale form into Convert as one more argument. A default of scale -1 keeps the value's own scale, and precision 0 allows 38 digits. Each Binding exposes numericForm(), which returns the default unless a descriptor call actually set the fields. Then SQLBindCol alone keeps today's behaviour. I prefer this to reusing the binding's existing decimals field. That field belongs to the parameter side, and overloading it would change plain bound columns, which should keep their own scale. WriteBound passes b.numericForm().

In GetData, when cType is SQL_ARD_TYPE, I read st->ardIn's record for the column. I take its cType and numeric form from there and use the resolved cType from then on, so the piecewise check further down sees the real type. A column past the record list, or a record whose cType is 0, gets 07009 with a message naming the column. That covers the column 2 case in the test.

ToNumeric then pads zeros up to a larger scale. For a smaller scale it cuts digits and answers SQL_SUCCESS_WITH_INFO with 01S07, but only if a non-zero digit is dropped. It fails with 22003 when the digit count exceeds the requested precision, unless the result is just "0". It reports the requested precision in the struct.

While in ColumnAttribute I also tidy SQL_DESC_FIXED_PREC_SCALE. It currently returns SQL_FALSE on both branches of its conditional. I fold it in with SQL_DESC_AUTO_UNIQUE_VALUE, since neither applies without money types.

The test follows the reference's descriptor order on the ARD: type, precision, scale, then the data pointer. It fetches a known negative balance at scales 2, 4, 1 and 0. It checks the resulting digits, the precision of 11, the 01S07 state on truncation, and that SQL_DESC_SCALE reads back unchanged. It then unbinds, types record 1 for SQL_ARD_TYPE at scale 3, and expects SQLGetData to return the value at that scale. The same call on an untyped column 2 should error.